The function-key bar only reacts to mouse clicks. Pressing F1 to F12 on the keyboard does nothing unless the keys happen to reach it some other way. Users expect the function keys to work wherever the focus is in the window, whether in the input line or either view, just as a click on the item does. Tests also need a way to click an item.

Today FunctionKeyBar builds twelve QPushButtons and emits keyPressed with the item's number, counted from 1, when one is clicked. The header comment says a click reports the key "like the key itself would", but the bar does nothing for the key itself. The bar holds no focus, so a key press never reaches it. I'll bind the keys in the bar itself with twelve QShortcuts, set up in a private bindKeys() that the constructor calls. Each shortcut has a window-wide context, so F-keys pressed in the input line or either view still arrive. Auto-repeat is off so that holding a key down reports it once. Every key is emitted whatever its caption says, because deciding that an empty caption does nothing stays with the listener. That keeps the bar's job the same as for clicks.

Tests need to click an item, so I'm adding a button(int) accessor. It is bounds-checked like caption() and returns nullptr when the index is out of range. The header comment needs rewording to cover both key presses and clicks. A test should check that F1 to F12 emit numbers 1 to 12 with the focus elsewhere in the window, and that clicking button(i) emits i+1.